An erasure run outside any batch gives up too early when it runs out of file descriptors. Its allowance for waiting is counted from the moment the erasure began, so after a long overwrite a later shortage fails at once, even though the wait is meant to last up to 5 seconds, or 60 once the content is destroyed. Each wait should get its full allowance, counted from when that wait starts. Separately, anyone watching an erasure's progress should be able to tell when the file has actually begun to be changed.

Today SoloRun keeps a single m_start, taken when the run object is built, and waitForDescriptors compares the current time against it. The limit is 5 seconds, or 60 when destroyed. For a large file the overwrite alone can take longer than that. So a shortage of descriptors at reopen or close time finds the limit already spent and returns false on the first call. The erasure then fails over something that a short wait would have fixed. The limit is meant to bound one wait, not the whole erasure.

The fix is to start the clock at the first waitForDescriptors call of a wait and hold it in an optional. Something then has to say when that wait has ended, so the next shortage starts fresh. I am adding a descriptorWaitOver hook to EraseRun with an empty default, so other runs keep working unchanged; whether they want their own override still needs a look. withDescriptor is the one place that loops on waitForDescriptors, so it calls the hook once the loop ends, whether it got a descriptor or gave up. It has to save and restore errno around that call, because callers read errno after a failed attempt. I also return early when the first attempt succeeds or fails for another reason. That avoids a pointless hook call and keeps that path exactly as it is. Resetting inside waitForDescriptors itself would not work, because it cannot tell a successful retry from the next wait.

Two smaller things go with this. The listed modification time is folded into nanoseconds with a hand-written multiply. I am switching to the shared nanoseconds helper so every place computes it the same way, and probably guards against overflow for extreme timestamps. The progress struct also gains a touched flag. overwriteAndReadBack sets it right beside m_touched, before anything is written, so the engine and anyone reading progress know the file was changed even if the erasure then fails.

Tests should cover three cases, using a fake Posix that returns an out-of-descriptors error. First, a solo erasure whose overwrite outlasts the limit still retries when it later runs short. Second, two separate waits in one erasure each get a full allowance. Third, errno after giving up is still the out-of-descriptors error. Another test should check that touched is set on progress once the overwrite begins, and not when the erasure stops before it.